The Shell interface carries a "managed state" slot: an untyped shared pointer that any part of the app can store and later fetch back by casting. Two consumers rely on it, the island-carry thread and the updater's away-wait, and both recover the App through unchecked casts. Each needs the App handed to it directly and with its type kept. The shell should go back to being only a window and process layer, with no app-state slot left on any backend, the simulator included.

Today `Shell` declares `register_app_state` and `get_app_state` under "Managed state". `GtkShell` backs them with a `state_mutex_`-guarded `shared_ptr<void>`. `SimShell` backs them with its own mutex, logs "register_app_state" in its call list, and keeps `app_state_`. Readers such as `wait_until_away` and `run_island_carry` `static_pointer_cast` that void pointer back to `App`. That is untyped, and it makes the shell a holder of app state. I'll remove the pair from the interface and from both backends. The callers then take the App another way. `run_island_carry` uses the `App&` it already receives. The updater gets an `AppHandle` plus `Platform` in place of the `App` pointer.

In the simulator I drop the two overrides, their definitions and the `app_state_` member. "register_app_state" then no longer appears in `calls()`, so tests that expected that entry need updating. The `note` comment changes to say that tests trace their own parts' calls, not hooks, because hooks are going away elsewhere. A test should confirm the island carry still reaches the collapsed island mode and emits the "pluvo:carry" event. Another should confirm the updater still waits until the user is away before it installs.